The puzzle's shared model holds too many unrelated things in one struct: the board itself (game, size, grid, piece positions, random hole or cross), where the play and search boards sit on screen, the player's expert points, and the pending menu command. Any function that only needs the board gets the screen layout and the score along with it. I want these kept apart so each piece of code gets only what it uses. Game setup, board resets and drawing must behave exactly as before, and the setup tests should keep checking the same values.

Today every part of the program reaches into one `PuzzleModel` through `g.model`. The setup tests read the game id, board height and width, `LastCell`, `BottomRowCell`, `PieceCount`, `ShapeSteps`, the grid, `PieceState`, `HoleCell` and the cross position from it. They also read `PlayRow`, `PlayCol`, `SearchRow`, `SearchCol` and `LabelGap`, and `Points`. The menu tests read `CommandCode` and `NextLevel` from it too. `PlacePiece`, `ResetBoard`, `IsVartelSet`, `DrawPieceTray` and `DrawBoard` all take the whole model, although a board reset has no business with screen places or the score.

I am splitting the model by what each field is about. The board part, `PuzzleBoard` on `g.board`, keeps the game, geometry, grid, piece state, level, piece set and the random shape. That covers `HoleCell`, `CrossRow`, `CrossCol` and `NextLevel`. The screen positions go into `BoardPlaces` on `g.places`. The expert points go into `g.progress`. `CommandCode` moves onto `Program` itself, since it belongs to the menu loop and not to any board. One alternative is to nest the places inside the board. I keep them apart because `DrawBoard` already takes the row and column as arguments, so drawing does not need the board to know where it sits. Another alternative is to leave the fields in one struct and add accessors, but that would still hand the score to every board function, so it gains nothing.

`SetupGame` is the one place that writes all of these. It fills the board geometry and piece counts into `g.board`. It copies the play, search and label places from the layout into `g.places`, and still derives `SearchCol` from the width and play column when the layout gives zero. It zeroes `g.progress.Points` only for `CornerlessEightByEight`. It then passes `g.board` to `DrawRandomShape`, `LoadPieceSet` and `ResetBoard`. The early return for game numbers outside the eleven stays in front of all of this, so an unknown game still leaves board, pieces and places untouched. `BoardIdentity`, `OpenCross` and `InitPalette` switch to the board type. The command-line tool's `SetCross` and `DistinctSolutions`, and the menu tests, move to the new member names as well. I will grep for any remaining `.model` uses.

In this test file nothing about the expected values changes, only where each one is read from. The palette test now takes the board for `DrawPieceTray` and `DrawBoard` and passes the play row and column from `places`. Its colour checks at the play origin and at four rows and eight columns past it stay as they are. The geometry test splits its assertions between `board` and `places`, and still counts 81 empty cells for Vartel and 60 for the others. The reset test still expects orientation 0 and anchor 12 for pieces 1 to 12 after a stale entry, and 60 empty cells.

The cross and hole tests keep their exact cell checks. They check the bars, the ten wall cells past `LastCell`, the 2×2 wall block at the hole, and the intact frame on rows 1 to 8. They also check that a reset rebuilds the same cross until `SetupGame` draws a new one, and that the clock-reseeded hole matches across different random histories.

For the points test, what it must pin down is that setting up game 2 leaves `Points` at 42 and that game 1 resets it to 0, now through `progress`. The unknown-game test must keep asserting that `GameId`, `PieceCount`, `ShapeSteps`, the board map and `PieceState` survive games 0, 12 and -1. The Vartel test must keep tying `IsVartelSet` and the piece count to the game. If these all pass unchanged in meaning, the split has moved the state without changing behaviour.